The sample e-return fixtures still use the names and IFSC codes of real banks: "STATE BANK OF INDIA" with an SBIN prefix, and "HDFC BANK" with an HDFC prefix. The test data across the suite should use made-up banks with matching made-up codes. That way nothing reads as a real institution or branch, and the fixtures stay consistent with the other tests that use the same accounts.

In this file, `sampleEReturnInput` sets the default savings account to "STATE BANK OF INDIA" with IFSC "SBIN0001234". `everySchedule` then inserts a current account ahead of it, "HDFC BANK" with IFSC "HDFC0000123". I'll rename these to fictitious banks, "DAKSHIN SETU BANK" / "DSEB0001234" and "GATEWAY HARBOUR BANK" / "GHBK0000123". The same codes are used in the golden computation and filing-particulars tests, and the "DAKSHIN SETU BANK" name in the workspace tests, so one fictitious bank reads the same everywhere. I'm keeping the account numbers, account types, ordering and the `isDefault` flag as they are. Only the name and code change, so nothing structural in the e-return moves.

Each new code follows the same pattern as the old one: four letters, then "0", then six characters. I expect it still passes `isIfscWellFormed`, but that is worth confirming. Any golden e-return output or expected XML that embeds these bank names or IFSCs will need regenerating, and that probably needs a look. A test should show that the sample input still validates and writes with the new names.